The platform choice for the Qt shell cannot be unit-tested. Whether X11 is picked depends on a real X server answering. The Wayland early exit reads the live application's platform name. Tests need to cover X11 being chosen when an X server answers, and the exit behaviour for each platform, without a real display.

Right now choosePlatform calls a probe that lives in an anonymous namespace. The probe opens an xcb connection to DISPLAY. choosePlatform leaves things alone if QT_QPA_PLATFORM is set or DISPLAY is empty, and otherwise sets xcb if the probe answers. endBeforeToolkitTeardown asks QGuiApplication::platformName() directly. Because of this, a test can only check the cases where the program keeps its hands off. The case where X answers needs a real server, probably XWayland under sway. I make the probe a public function and pass it to choosePlatform as a function pointer. Its default is the real probe, so current callers build unchanged. A plain function pointer is enough here; nothing needs captured state.

I take the platform name as a QStringView parameter and compare it against u"wayland". main then passes QGuiApplication::platformName(), and the platform source no longer depends on QGuiApplication. I still need to check every other caller. Tests should cover several things:
- X11 is chosen only when nothing is preset, DISPLAY is non-empty, and the fake probe returns true.
- The probe is not called at all when the choice isn't ours.
- Non-wayland names return from the exit function without exiting.